Routes asked for from display points far outside the map (large negative coordinates, or tens of millions of units away) are not known to match what the literal reference search gives. The start cell stays where it was asked, so the first search steps cover very long distances, and the fast search must still return the same points as the reference. This matters because callers can pass any display point. The fast finder should agree with the reference point for point in these cases, and a test should hold it to that.

The search in RouteFinder currently reads square roots from a precomputed table, smallRoots(), sized 2 * kRootSpan * kRootSpan with kRootSpan at 64. Its comment says it covers the small integer distances the search meets. That holds for starts on the map, but a start far off the map gives first steps whose squared lengths are far beyond the table. Such lookups probably either overrun the table or take a different path from the reference's plain std::sqrt. Adding a bounds check with a fallback would keep two sources for the same value. I would rather drop the table and call std::sqrt directly, which gives the reference's values by construction at any range.

While I am in searchAreas I also replace the stamped SearchSlot scratch with plain arrays by dense index: searchCost_, searchEntry_ and searchExpanded_. Each search resets the costs with a fill. An infinite cost means the last search did not reach the area, and a searched_ flag replaces searchStamp_. This removes the stamp wraparound handling. searchedCost has to change to match: it returns nothing when no search has run or the cost is infinite. resetAreas and makeSearchEdges must clear or size the new arrays. The fill skips the last, spare slot, and I need to check that this slot is not read as an area's cost.

The test builds 24 random maps of 20 to 90 cells per side. For each map it routes from five far points, including negative and 60000000 coordinates, and compares every point against RefRouteFinder. It also requires more than 30 non-empty routes so that the comparison is not vacuous.